Several declarations in the canvas header, such as Fill, FillRoundRect and Line with their trailing softness defaults, run past the column limit the rest of the code now follows. The generator sources are being brought to one consistent formatting style, so this header should match them, with no change to any signature or behaviour.

In the TCanvas class, the Fill, FillRoundRect and Line declarations each put every parameter, down to the default float softness = 1.0f, on a single line that goes past the width the other sources are now wrapped to. The implementation file and the drawing and font helpers are getting the same treatment. There, long signatures wrap after a parameter, and one-line function bodies move onto their own lines. The header has to follow, or it will be the one place that still breaks the style.

I only rewrap the three declarations that are too long. Each breaks after const TPaint& paint, and float softness = 1.0f goes on a continuation line aligned under the first parameter. FillCircle, FillEllipse, FillPolygon and Ring already fit, so I leave them and the Recolor comment alone. Parameter order, types and default values stay exactly as they are, so callers and the definitions in the .cpp still match. There is no behaviour to test. A clean build and an unchanged formatter check on this file are enough to confirm it.